Every text the installer shows or uses is built into the program: the window title, both scroll texts, the release note and support address, the archive and NFO file names, the offered folder name and the archive passphrase. A release made with the release kit cannot supply its own without a rebuild. The installer should use the texts a release carries, falling back to the built-in ones. A single-file installer should also work with the archive and NFO it carries. A damaged copy should refuse to start.

Today this header lets callers fetch bitmaps, shapes and the module through FindEmbeddedResource, but texts have no equivalent. Each caller uses its own constant: WindowTitle, ScrollTexts, "Fine Release" with KRY_SUPPORT_ADDRESS, ArchiveName, NfoFileName, the literal "ZORURI" in both platforms' PlatformDefaultDirectoryPath, and ArchivePassphrase. I want a single lookup keyed by a small enum of text ids that takes the built-in value as a fallback. That way each call site changes by one wrap, and a program built without appended data behaves as before. One getter per text would mean more declarations with no gain. The install run reads the passphrase off the main thread, so the lookup must work from any thread, and its result must live as long as the process.

A single-file installer carries the archive and NFO inside the executable. Rather than teach the archive reader and NFO viewer to read from memory, I plan to return full paths to private copies made on first use and removed at exit. NfoViewerTextHere then has to accept a full path as well as a plain name. Separately, main should check the appended data whole before using any of it, and stop with a message if it is damaged. Tests should cover these cases: with no appended data every id returns its built-in text; carried texts override only their own ids; a truncated copy reports damage; and an NFO full path is split correctly.